While the simulator runs and nothing is happening, the add-on still wakes far too often. The worker runs every tick even when the tick has no work, and the simulator connection thread is woken by every frame event, about 30 times a second, only to count it. I want both to stay asleep while idle, to save CPU. They must still react at once when it matters: when the simulator pauses or resumes, when it quits, and when there is something to send.

The worker's tick loop is gaining the ability to sleep through quiet ticks, but only while c.simRunning() is true and there is no sim error. Once it sleeps, something has to end that sleep when simRunning changes. Today the EVENT_SIM branch of lf_onEvent only sets simRunning and updates the status panel, and the QUIT case in simDispatchProc only clears simRunning. Neither touches the worker, so a pause could go unnoticed until the long sleep ends, even though every paused tick is supposed to run its step. I call wakeTickLoop() right after the flag changes in both places. The other producers (sim replies, written flight plans, scheduled records, new seconds) get the same wake in their own files.

The second cost is on the dispatch side. lf_dispatchLoop sleeps in scWaitForDispatch until the I/O thread has a message, and frame events arrive constantly. A frame matters only as the moment to flush what is queued. If simQueuesHoldWork() is false, dispatching it right away does nothing but bump the frame counter. The transport is gaining a per-message "can wait" predicate, so I register lf_frameCanWait through scSetMessageCanWait. I do it once the handle is stored, before setupSimDefinitions asks for any events. The message then stays queued until something else wakes the thread, so its count is probably late rather than lost. I prefer this to unsubscribing from frames, because the flush still needs them whenever work is queued.

The predicate reads the header with memcpy to avoid an unaligned cast. If the message is shorter than SIMCONNECT_RECV it returns false, so malformed data is never held back. Tests should check that it returns true only for EVENT_FRAME with empty queues. It should be false for a short buffer, for any other ID, and for a frame when work is queued. A pause or quit should end a quiet sleep at once.